The CLAP test harness can only keep a module loaded for the whole test run, and its host always offers every extension and accepts timer and fd registrations at any time. It cannot act like a scanner that loads, deinitialises and closes a module, like a minimal host that offers nothing, or like a clap-helpers host that rejects registrations made during init. The plug-in's behaviour under these real hosts needs testing.

Today `ClapModule::load` opens the library, runs the entry's init and caches the module in a static map keyed by path, so nothing is ever deinitialised or dlclosed. I'm moving the dlopen and entry-init work into a private `open` that returns a unique_ptr. `load` keeps its caching on top of that. A second entry point, `loadForOnce`, returns an owned module that is marked to call `deinit` and then `dlclose` in a new destructor. The cached modules skip the destructor work, because they live in a static map and tearing them down at exit could run after the plug-in's own statics are gone. `open` only returns a module once the entry point exists and init has succeeded, so the destructor can call `entryPoint->deinit()` without a null check.

On the host side, `offerNothing` makes `getExtension` return null for every id. An `initialising` flag, which `TestPlugin` sets around `plugin->init`, makes the timer and fd registrations return false and bump `registrationsDuringInit`. Tests should load and unload a module more than once with `loadForOnce`. They should also check that the count stays at zero, and that the plug-in still works when the host offers nothing.